There is no way to get a Medium for a folder on this machine's real mount table. Tests therefore cannot show that a local folder maps to a drive-letter path, or that a file created there can be found through that Windows-style path, case-insensitively.

Today the tests call MountPointOf with a hand-written table and with an empty table, which falls back to "/". Nothing builds a Medium from the machine's own mount table for a given folder. I want a factory, Medium::Holding(folder), that reads the local table, finds the mount holding that folder, and returns the Medium for that drive. A factory taking a table string would only repeat what MountPointOf already covers. The point here is the real system path, so the test uses a fresh tree from NewTree.

The test should pin down three things. FolderText of the folder begins with "E:\", which is probably the drive letter the emulation gives the mounted medium; I still need to check that. A file written as "Lumbrel.ini" can be found as "LUMBREL.INI" under that folder text, so lookups ignore case. And the backslash joins resolve back to the host path.